The struct that holds a parsed connection string is named `ConnectionSpec`, and its instances are called `spec` throughout the database layer, the pool, `Connection::Open` and the test helpers. The name is vague about what the struct holds: the engine, the SQLite path, the PostgreSQL keywords, a pool key and a description. The maintainers want it called connection settings everywhere so the code reads plainly. Behaviour must not change.

Right now `ParseConnectionString` returns a `ConnectionSpec`, and `OpenHandle` and the `OpenPostgresFunction` signature take one. The pool's `acquireHandle` keys its idle map on `spec.poolKey`. `Connection::Open` caches a thread_local `lastSpec` and reuses it when the connection string is unchanged and no user or password is given. The database helpers build one through `specOf`. Nothing is wrong with the logic. The problem is the word "spec", which hints at a specification or a schema rather than the parsed values used to open a connection. I am renaming the type to `ConnectionSettings` and making the matching local renames: `spec` becomes `settings`, `lastSpec` becomes `lastSettings`, and `specOf` becomes `settingsOf`, so the names stay consistent. I am not adding a compatibility alias, because that would keep both names in use.

The `OpenPostgresFunction` type changes only in its parameter's name and type name. The exported symbol `quillon_pg_open` and the module name stay the same. The argument is still a const reference to the same layout, so the PostgreSQL module probably needs only a rebuild against the renamed header, but its source still needs checking for uses of the old name. I also have to update the header comments, but I leave the wrapped declaration of `ParseConnectionString` without a reflow. No test can observe a rename. The existing suites should compile and pass unchanged, which confirms that parsing, pooling by `poolKey`, and database creation behave as before.